Starting the program, or creating a movie window that has not played anything yet, waits for the Qt Multimedia backend and its media libraries to load. The startup check should only confirm that a backend plugin is installed, and loading should wait until a file is first played.

Today CheckMediaBackend walks the library paths for multimedia plugins. It reads each plugin's metadata, skips plugins whose keys are empty or do not match QT_MEDIA_BACKEND, and then calls loader.load(). So the check at startup pulls in the plugin and the media libraries it depends on. TActiveMovie's constructor also creates the QVideoSink, QAudioOutput and player straight away. I want two levels of check. A cheap one decides from the plugin descriptions alone. A thorough one also loads the plugin. Both use one private helper with a load flag, so the matching rules and the failure message cannot drift apart. Whether a backend counts as found with load false is decided only by the keys check.

The cheap CheckMediaBackend keeps its name, so the startup caller probably needs no edit, though I should still look at it. In TActiveMovie the player and its sink and audio output are created lazily when the first file is opened. Just before the sink and audio are made, LoadMediaBackend runs and throws if it fails. Every place that touches m_player, m_audio or m_sink then needs a null guard, including the slider, position, duration, seek, the destructor's disconnects and volume. Volume and mute set before a player exists have to be stored and applied once it is created. Tests should pin that CheckMediaBackend loads nothing. They should also check that a matching plugin passes, that a mismatched QT_MEDIA_BACKEND fails with the same message from both functions, and that a window that never opens a file does not crash.